The sales window should honour the configured keyboard shortcuts. Pressing F2, which the key bindings table names "Выбор клиента вручную", should do exactly what the client button does: check the right and, for now, say the client list is missing on this workstation. Cashiers work mostly from the keyboard, so a shortcut that does nothing, or that skips the right check, is a real gap. Scanning a client card into the barcode field should still bind the client quietly, with no stray messages.

Today the client test only taps btn_client. It expects one message: "Список клиентов на этом рабочем месте пока недоступен. Клиента можно выбрать по коду карты." It never presses a key, and the database it runs against has no key bindings. So nothing tells us whether the window routes a bound key to the same action as the button. I want the test to seed the bindings with seed_key_bindings(db()), which needs the ui/key_bindings.h include. Then it sends Qt::Key_F2 to the window itself, not to a child widget, and expects the missing-list message twice, once for the button and once for the key. Client_id should stay 41.

The prompt fixture seems to keep collecting messages across both windows in that test. The later block, which runs as employee 22 without the right, checks its "Нет прав!" messages with mid(1). With one more message from the first block, that offset has to become mid(2). I would rather shift the offset than clear the fixture, because that keeps the check on everything the window reported. A separate test for the key would repeat the setup. Putting the F2 press next to the button tap shows that the two paths give the same result.

Hooking keys at window level raises one worry: a key handler could catch Return or typed digits meant for the edt_shtrih field. So in the card-scan test I want to pin down that the field really holds "7700005" after typing, and that pressing Return raises no messages at all. The existing checks stay as they are: client 46 is bound and no item lookup adds a third row.

In the test where a client of another price type is bound, the scripted answers get queued in a new order. The card code is typed first and the yes/no answer comes second. That is probably the order in which the window now asks: it takes the card code from the client prompt, then asks the price-type question. I still need to check whether the fixture consumes answers strictly in queue order. all_answers_used() already confirms that both answers were used. I should also check that the key binding path applies the same right check as the button, so that employee 22 pressing F2 would also get "Нет прав!". That case might deserve its own assertion.